The JSON run document writes each page's row operations by building a fraction-style display options object, instead of using the exact "p/q" text it uses for every other number. The row operation texts in JSON should come from that same exact rendering, so the document stays consistent.

Right now RowOperationText and RowOperationTexts only accept NoteNumbers and call numbers.Text for the factor. RunJson fakes exact output by building a NoteNumbers with NumberStyle::Fractions and BigMStyle::Expressions. That ties the JSON to whatever that display style prints, which may not match ExactString, the form every other number in the document uses. I'd rather pass the number formatter itself. I'm adding overloads that take a RationalTextFn. The NoteNumbers versions become thin wrappers that pass a lambda calling numbers.Text, so display callers keep their output. RowOperationTexts forwards the function down to RowOperationText. RunJson then passes ExactString directly.

Edge cases stay as they are. The first page and an out-of-range index return no texts. Zero multiples are still skipped, and a subtracted or added multiple of size 1 still prints no number. A test should check that JSON row operations match ExactString output, for example "R2 <- R2 / 5/2". It should also check that the NoteNumbers overload gives unchanged text.